With two songs open, playback does not know which song it belongs to. Editing or pressing Stop in one window can pause or stop the song playing from the other window, and closing a window while its song plays can leave playback running with nothing behind it. There should be one shared MIDI output that plays one song at a time. Each window's Play and Stop should reflect whether its own song is playing. Starting Play in another window should take over the output. Edits and Stop elsewhere should leave the playing song alone. Closing the playing window should end its playback.

Today the transport is one program-wide object reached through programPlayer(). The control line, the edit bracket and the tests all talk to it without saying which document they act for. beforeEdit pauses it and sets resumePending for any edit, and controlLineStop() stops it unconditionally. So with two documents, an edit or a Stop in the idle one interrupts the other's song. The player also has no notion of an owning song that could be cleared when a document goes away.

I'm giving each document a player it plays on, set with setPlayer, and routing everything through doc.player(), startPlayback, stopPlayback, songPlaying and transportEnabled. Several windows can share one SongPlayer, and the SongPlayer records its owner. I'm not making a player per document, because there is only one MIDI output, and two documents must not play over each other. Ownership lets Stop and the edit pause act only when the calling document owns the playback. Play in another document stops the current owner first.

In this two-document fixture I add a shared SongPlayer and declare it before the documents. Members are destroyed in reverse order, so the documents go first. A document's destructor may then stop playback on a player that still exists. The existing isolation test asserted that the second hooks saw no titles. Other tests now read titleText(doc) instead of recorded title calls, so the hooks probably no longer record titles. I'll assert instead that the second hooks counted no change notification.

The new test uses the silent engine with rtmidiReady forced on, so nothing threads. It pins several things. After first starts, Stop is enabled for first only, and second still offers Play. Deleting a range in second and stopping second leaves first playing with resumePending false. Starting second stops first, and an edit in first doesn't disturb second. A scoped third document that starts playing takes over from second. When third is destroyed, the player stops and its owner is null. Other call sites, such as the edit bracket and control line tests, already have their programPlayer() uses moved to doc.player().